The double-elimination tests fill in results with a helper that takes a bare count of games. It is unclear which games that count covers, who wins each one, or why the scores come out as "25:20 25:23". Expectations such as the final's score text or the team name in a box rest on that hidden behaviour. Tests should instead say plainly either "play the whole bracket with one fixed rule for the winner" or "enter a result for this one game". Expected texts and team names can then be derived from what the test itself states.

Today the `Bracket` fixture in these tests takes an `int gespielt` that defaults to 0 and always passes it to `ko_spielen(t(), gespielt)`. `FinaleVorherUndNachher` builds its finished bracket with `Bracket nachher(16, true, 100)`. That 100 only works because it is larger than the number of games in a 16-team double-KO bracket, so it really means "play everything". `Spielinfo` calls `ko_spielen(b.t(), 1)` to get one result into game `g`. It then checks that `ko_sieger_verlierer(g, …)` reports a decided game. That only holds if the first game `ko_spielen` plays happens to be `g`. The Qt test in another file uses `ko_spielen(*bracket, 10)` on an 8-team bracket with the same vagueness.

The core problem is that the count hides the real intent. Which games get played, in what order, and which side wins are all decided inside the helper. The expected strings "25:20 25:23", "T1" and "T6" therefore encode details of the helper rather than anything the test sets up. It is also odd that the fixture calls `ko_spielen` when nothing should be played. I would need to check whether a count of 0 is truly a no-op there. The expected team names shift once the call is gone, so it probably is not.

I want two explicit operations. The fixture gets a `bool durchgespielt`, defaulting to false. When it is true, the fixture calls `bracket_spielen(t(), seite0_gewinnt)`, which plays the whole bracket with a named winner rule. When it is false, the fixture does nothing to the bracket. Where a test needs a single result, it calls `ergebnis_eintragen(t, spiel, seite0_gewinnt)` with the game number it means. In `Spielinfo` that is `g`, the same game the assertions look at afterwards. In the Qt test it is games 8 through 11, written as a loop. I prefer this to keeping the count and documenting it. A count still couples tests to play order. A winner rule passed by name makes the outcome readable at the call site.

With side 0 always winning and one fixed score, the final's result text becomes "25:20 25:20". The box in `Spielinfo` shows the same text. Its rectangle stays at {1000, 102, 1498, 278}, because only the text changes, not the layout. The names in `FreispielOhneInfo` and `Spielinfo` move from "T1" to "T0" and from "T6" to "T5". The rectangle for the referee name stays {1102 + 21, 178 + 13, 1498, 202 + 13}.

Edge cases need care. In `FinaleVorherUndNachher`, `ko_sieger_verlierer(29, …)` must still return 1 after the full play-through, so the bracket's final game has to be reached. Byes matter in `FreispielOhneInfo`. "Freilos" must still appear, and the free time "15:45" must stay while "14:30" stays absent, with nothing played at all.

Tests should pin down the final's score text after a full play-through, and that a single entered game reports a winner and loser. They should also fix the score text and box of that game's info, and the team and referee names in boxes where no game was played. The Qt test only needs enough results on the 8-team bracket to draw a partly played chart. `ko_spielen` may then have no callers left, and I still need to look at whether to drop it.